Saving a news page and its pictures now has to coordinate with other running instances, and that save leaves a lock file in the page's folder for good. The tests that kill a save child and check which files remain still expect only the pictures and the index. They need to expect the lock file as well, so they keep passing and keep catching stray leftovers.

These tests build the program folder with a "noticies/festa" page. They prepare it with writeNewsFolder and kill a save child at various steps. Afterwards they compare the folder's contents against a fixed list: DIBU1.jpg to DIBU3.jpg and "index". Saving a set now goes through a lock shared between instances. The lock file stays in the folder after the save finishes, probably as ".taudrin-lock", the name LockFileName seems to hold. So the folder listing now has one more entry, and the strict comparison breaks.

I could filter the lock file out of the listing, as another test's entries() helper does. Here, though, I prefer to name it in the expected list. That way the test also checks that the lock really is left behind and that nothing else is. ".taudrin-lock" goes first in the list, probably because the comparison runs on a name-sorted listing where the dot sorts first. That ordering still needs a check. Both killed-save tests need the same change.